The effect class holds the rate sweep and the gate as loose state, and the sweep reads the effect's parameters and sample rate directly. That means the sweep cannot be built or tested without constructing the whole effect. Each piece should stand on its own, with the effect only wiring them together. Sound must not change. The first change still lasts 10 s at the rate held at construction, and the first closed phase is still one sample. The length of each new phase and the sweep's advance must always agree.

Today the gate state (closedPhase, halfPeriodLeft and the ramp counters) and the sweep state (changeLength, changePosition, sweepRising and randomGenerator) are all plain members of ADelay. ADelay::nextPeriod takes the two periods as arguments. It also reaches into the changeTime and randomChange atomics and calls getSampleRate() itself. The constructor sets changeLength from sampleRate times 10 s, zeroes changePosition, and computes halfPeriodLeft from halfPeriodSamples(sampleRate.load(...), nextPeriod(...)). So the rate is read once outside nextPeriod and again inside it.

The need is separation. A sweep that reads the effect's atomics and rate can only be observed through a probe on a full effect. Even the simplest sweep case needs a host-less ADelay and program 0. The double reading of the rate is a quieter problem. The gate's phase length and the sweep's position are meant to count the same samples, and that holds only if both use one rate. Today that probably holds because getSampleRate returns the same value. The code should guarantee it rather than rely on it.

My plan is to give the sweep its own type. It takes a plain snapshot of the four settings and the rate on each call. It builds its first change length from a rate passed at construction, so it is initialised in the effect's member initialiser list from the base's sampleRate. The gate gets its own type too. It asks for each new phase's length through an interface that ADelay implements privately. The effect's nextHalfPeriod reads the rate once and feeds it to both the sweep and halfPeriodSamples. I prefer this to letting the gate own the sweep, because that would couple two pieces that only meet at this one point. The effect already owns the parameters the sweep needs, so it is the natural place for the join.

Edge cases: both speeds are 0 at construction, so the first period is 0 and halfPeriodLeft starts at 0, as before. The first change keeps its own length and ignores changeTime. This lets the default for changeTime become 0, since program 0 sets it during construction. The header, the sweep's source and the probe all need to change, and beginPhase moves out with the gate. Tests should pin these down:
- A fresh effect has halfPeriodLeft 0, a closed phase, changePosition 0, changeLength 441000 at 44100 Hz, and a rising sweep.
- A standalone sweep turns at the end of a change and is shortened by a seeded draw.
- The sweep's position grows by exactly the half period the gate counts.